The peer wire only speaks the plain BitTorrent handshake, so it cannot reach or serve peers that require message stream encryption, and many real clients do. Dialled connections should try encryption first and fall back to plain when the peer never answers with its key. Accepted connections should take either form. The existing scripted-peer unit tests must keep exercising the plain protocol deterministically.

The unit test fixture dials a scripted peer through PeerWire::connectTo with four arguments. It resolves incoming connections with a one-argument resolver that compares the info hash. Once connectTo gains a HandshakeMode parameter defaulting to Encrypted, these tests would open with an MSE key exchange the scripted peer doesn't understand. So dial() has to ask for HandshakeMode::Plain explicitly. I'd rather not teach the scripted peer MSE, because the test's purpose is the message protocol after the handshake.

Incoming encrypted connections don't carry the info hash. They name the torrent by SHA-1 of "req2" and the info hash. That is why the resolver now takes a TorrentKey along with the hash. The adoptIncoming test has to pass a two-argument lambda and compare through a helper, namesTorrent, which presumably handles both keys. I still need to check that it lives in the wire test support header. The test should still pin that a known hash attaches and an unknown one ends the connection. The interop tests, in turn, cover real encryption in both directions and the plain retry.